Several receive-path tests each hand-roll the same loop: build numbered frames of given lengths, have the peer send them evenly spaced in time, and keep the copies to compare against. The copies drift and make the tests noisy. The wanted outcome is one shared way to do this, with the ring-handover test no longer carrying its own copy.

In the ring-handover test I build eight 1514-byte lengths plus k.length, 60, 1514 and 300. Then, in an inline loop, I push Frame(lengths[i], i) into `sent` and schedule each with peer().send_at at now() plus (i+1) times 5 ms. The interrupt-dispatch and receive-path tests do the same with 25 ms and 3 ms spacing. The fixture header is the right home for this, next to Frame. A helper there takes the testbed, the lengths and the spacing, and returns the frames in order.

The timing must stay the same. The first frame goes out one spacing from now, not at now, and frames are numbered from 0. That keeps the later comparisons against `got` and the 150 ms run window valid. Here I call it as fixture::SendSpaced, since this file refers to the fixture namespace. `sent` becomes const, and that is fine because it is only read afterwards. The test itself shouldn't change what it checks: frames still arrive intact and in order across the wrap at RingStopPage 0x80.